Registry integers are parsed in more than one place. getRegInt uses its own private rule, while the command-line tool's reg set and registry check use a general number parser. The two can drift apart, so a tool could store or pass a value the agent then refuses to read, or flag one it would accept. There should be exactly one rule for a stored integer.

Today getRegInt parses with a file-local ParseInt32. It accepts an optional sign and digits only, with nothing around them, and rejects values past INT_MAX, or past -INT_MIN when the value is negative. The tool's reg set (StoredValue) and the checker's CheckContent use ParseDecimal from Numbers.h instead. Its comment claims it follows the registry's own rule, but nothing enforces that. I'll move the parser into the hxpi namespace as ParseRegInt, taking a std::string_view. I'll declare it next to the section-file helpers, with <climits> in its source file, so the registry and both tools call the same code. ParseDecimal's comment gets narrowed to cover operator input only. The Numbers.h include in the checker probably becomes unused.

Behaviour for getRegInt stays the same: same rule, same failure message. Tests should pin down the edges. An empty string, a lone "+" or "-", blanks, and hex text are rejected. "-2147483648" and "+2147483647" are accepted, and one beyond either bound is rejected. reg set and the checker should give the same verdict on each of these.